Stopping a recording does not really take it back to the start. After stop, the engine still reports the old playback position, so the map and sensor strip are given a stale time. Play after stop resumes from where playback was instead of from the beginning. Stop should leave the recording with no position: it should report 0 and play from the start again. A seek made while stopped should still be honoured.

Today positionMs() reads the graph's position whatever state the graph is in. A stopped graph therefore still reports where it was when it stopped. run() only rewinds to 0 on end of stream, or when that position has reached the duration. So stop followed by run simply resumes. I want stop, and fail() too since it also stops, to set a rewind flag that run() honours. positionMs() should then report the graph's position only while running or paused, and 0 otherwise. The internal callers need the real pipeline position in every state: stepBack, stepForward, the early-end check in handle(), and run's own duration test. So I will split the raw read into a private graphPositionMs() rather than have those callers go through the public accessor. A seek while stopped has to clear the flag, so stop, seek(3000), run starts at 3000. openSources resets the flag for a new recording.

For tests, I am adding cases to the seek-follow-up table. Stop alone should report 0 at rate 0. Stop then run should start at 0. Stop, seek, run should land at 3000. The player test should also check that the slider and positionMs() read 0 after Stop, and it should wait for playback to advance first so that the check means something.